The camera number in recording and photo file names, and in status messages, is derived from the device's index plus one. Once channels can carry a number of their own, file names and messages need to use that number, so that every place agrees on which camera is meant.

The header declares RecordingFileName and PhotoFileName with a parameter called deviceIndex. The comments say the names carry "#" + number. At the call site in StartMonitoring, ch->deviceIndex is passed in, so the function probably adds one inside. Status texts likewise print deviceIndex + 1. Channels now get ch->number from the entry's Number(), and the caption comes from CaptionName(). If file names keep adding one to the device index, a camera's recordings would disagree with its caption and status messages whenever the number isn't simply index + 1.

So I change both parameters to take the number directly. The bodies should then print it unchanged, with no +1; they still need a look. Callers must pass ch->number, and the photo path's caller needs checking too. A test should pin down that a channel numbered N produces "#N.avi" and "]#N.jpg", independent of the device index.